The startup-sequence test class carries its own private World struct that wires together shared state, fake clock, scripted random, recording message box, program end, forms, audio, pause, launcher, instance, platform and context. This duplicates the common test fixture other tests already use. The test should use that shared fixture so the wiring lives in one place and stays consistent.

TestStartupSequence defines a nested World that builds SharedState, FakeClock, ScriptedRandom, the recording fakes, FormRegistry, Services, SoundPlayers, Platform and AppContext, in the order that dependent members need. Other tests already build on a TestWorld fixture that exposes state, clock, forms, audio, context and helpers like resultsPath(), so this struct is a second copy of the same wiring. If the constructor signatures of Services, SoundPlayers, Platform or AppContext change, both copies have to follow. The simplest fix keeps the name World as an alias for TestWorld so the test bodies stay untouched. I still need to check that TestWorld exposes every member these tests reach for (launcher, instance, messages, end, random, pause) and that install() still writes into the directory the tests expect. TestWorld probably adds its own temporary directory, and it may differ from whatever the old struct relied on.

The long 生徒用名簿 writeCp932 line in install() gets wrapped to fit the line length. Its content stays the same. I'm not adding new tests. The existing startup tests, passing on the shared fixture, are the check.